The exclusion-day window (身体拘束除外設定) builds and runs its own SQL to list a case's exclusion days, and it keeps dedicated queries on the shared connection for this. The listing should instead come from the exclusion-day store, beside its saving, so that the form only displays the result.

Today TFrmSetJogai::OpenList fills its own ADOQMei query with the SQL for the list. It selects every column of "OVO2"."D_RESTRAINTJOGAI" for the case, adds the day as an eight-character PKEY and adds RIYUNM as a name for JRIYU 1 or 2 (empty for any other value), ordered by DTE. It then hands the records to dscMei. ExclusionDayStore already owns Save, so the read belongs there too. I'll declare a ReadList(connection, KNO) in its header and include RecordSet.h so that RecordSet can be returned. The function uses a local DbQuery and carries the same SQL, and the form calls it with session().dmMAIN->ADOCPOST.

Once that is done the form no longer needs the ADOQ and ADOQMei members. ShowCaseHeader moves to taking a DbConnection, so the form passes the connection straight through. The column names PKEY and RIYUNM have to stay as they are, because the grid and ADOQMeiAfterScroll probably read them. A test should check that days come back in date order, that the reason names and the empty name for other values are right, and that days of other cases are left out.